The recovery journal and the work file describe the same thing, a document's work (series of points, calibration, log flags, measurement switches, selection), but the journal keeps its own copy of that description, with its own rules for capturing it from the document and putting it back. The two can drift apart, so restoring from the journal could leave a document in a different state than opening a saved work file. The journal should describe and restore work in exactly the same way as the work file. Its format and its picture check should stay as they are.

Today RecoveredWork is a class of its own. It has a Reference struct with a bit-exact operator==, a Series alias, a PictureState enum, and its own picturePath, series, origin/xAxis/yAxis, log and measure fields. Capture walks m_DataSeries and m_DataAxis by hand. It records the first selected point, then lets a selected reference point win. ApplyTo clears the document, rebuilds the series with NewSeries/AddData, writes the references back and re-marks the selection. CTallyscopeDoc reaches it through RestoreWork, which calls ApplyTo and then WorkReplaced. The work-file side already has WorkState with DocumentWork::Capture and DocumentWork::ApplyTo, and TakeOverWork uses those. So the document's work is described twice, and the two sides can drift.

Rather than keep both copies and try to keep them equal, I make RecoveredWork derive from WorkState. The journal then adds only what belongs to it: the PictureStamp, the PDF page, the written time and the text format with its checksum. Capture takes the WorkState part from DocumentWork::Capture and then fills in pdfPage and writtenMs. The local ReferenceOf/PutReference helpers, the Reference equality, SelectionFits, PointCount and ApplyTo all go, because WorkState and DocumentWork provide them. Restoring becomes TakeOverWork(work), so RestoreWork and the separate WorkReplaced step fold into TakeOverWork. I need to check that DocumentWork::Capture keeps the same selection rule, with a reference point preferred over a series point, and that WorkState's reference comparison is still bit-exact. The journal's WorkText and its round trip depend on both.

WorkState::IsConsistent currently bundles the series shape check with the selection check. The journal reader needs the selection part alone while it is still reading, so I split it into WorkState::SelectionFits and have IsConsistent call it after checking that series is non-empty and that currentSeries is the last index. SelectionFits keeps the same meaning as the removed journal version: no selection, a reference index below 3, or an index inside an existing series.

The journal format has no separate currentSeries field, and WorkState requires currentSeries to equal series.size() - 1. So both ways out of Read must set it. After a whole, checksummed read I set currentSeries from the final series count. In Reading::Damaged I set it after the series list has been trimmed: an empty series is added when there is none, and trailing empty series are dropped while more than one remains. If it were set before the trim, it would point past the end. The existing fallback that clears an ill-fitting selection stays as it is.

RecoveredWork keeps its own CheckPicture, based on the journal's stamp. It now hides WorkState::CheckPicture, and its PictureState type comes from the base, so callers that name RecoveredWork::PictureState should still compile. I still need to check them. The header comment has to say that the work state is shared with the work file and that the journal adds the stamp. WorkText and the reader fields are unchanged, so journals already on disk should read as before. I should confirm that WorkText only touches inherited fields whose names and types match.

Tests should pin down a few things. A captured document written to the journal and read back must be IsConsistent, and restoring it through TakeOverWork must reproduce the points, calibration and selection. The same holds for a damaged journal that is cut mid-series, including the case of trailing empty series. A selected reference point must survive the round trip. The window-level test that saves, reopens and re-exports a work file and compares the bytes covers the shared path from the work-file side.